Saving a set of files (a Mitchell movement writes 72 of them) is slow. Each temporary file gets its own flush to the device while it is being created. The set needs to reach the device in one go after every temporary is written and before any of them is renamed over the old files, so a crash still leaves either the old set or the new one. If that flush fails, the save should fail, leave the old files as they were, and leave no temporaries behind.

Right now Disk::createNew writes the bytes, calls fflush, and then calls flushToDisk on the open FILE*. That is fsync on POSIX and _commit on Windows. So every temporary costs a full device sync, and a FileSet save pays one per file plus one for the marker. It is correct, but it scales badly. The lock file made by createWholeFile pays the same cost, even though a lock is of no use after a crash.

My plan is to drop the sync from createNew and add a virtual Disk::flush(folder, paths). The helper becomes flushFile(path): it reopens the file by name (read-only for fsync on POSIX, _wopen with _O_RDWR for _commit on Windows) because the FILE* is already closed by then. On Linux, flush first tries syncfs on a descriptor for the folder, opening "." when the folder is empty. That is one call however many files there are. If syncfs or the open fails, it falls back to flushing each file, and it does the same on every other system. An empty path list returns true straight away.

Callers need to change as well. writeTemporary gets a flushNow argument. When it is on, the file is flushed at once and removed if that flush fails. FileSet writes all its temporaries and the marker without flushing, then flushes them together before the rename lock and renames. If that flush fails, the save reports WriteFailed, and the usual failure path should drop the temporaries; I still need to check that. createWholeFile skips the flush entirely. TestDisk needs a flush counter and a failFlush switch. The test should pin down two things: a 72-file Mitchell save makes exactly one flush call, and a refused flush fails the save and leaves no ".tmp" file in the folder.